On startup, the main window does all its database work from its first show event. This means the login dialog, which appears when the database needs credentials, can come up before the main window has been painted. The user then sees the dialog floating over a blank or half-drawn frame.

The saved window position is also applied exactly as stored, so a window saved on a screen that is no longer attached can open off-screen.

The frame also needs to own the e-mail, schedule report, notes report and form-letter windows, so the rest of the program can reach them the way it reaches the other child windows.

Today showEvent calls FormShow once, guarded by m_shownOnce. FormShow loads the options file, moves and resizes the window straight to m_geometry, loads colours and then goes on to buildAllTrees, ShowMainPicture and the rest. showEvent runs as part of showing the window, before anything is painted. So if building the trees brings up the login dialog, that dialog sits over a frame that has not painted yet. The plain move and resize also trust the stored left, top, width and height completely.

My plan is to split the show sequence in two. FormShow keeps the options, geometry and colour setup and then sets m_treesWanted. A new FormShowTrees takes over everything from buildAllTrees on. I will override setVisible: call QMainWindow::setVisible first, then, if the window is becoming visible and m_treesWanted is set, clear the flag and run FormShowTrees. The flag is cleared before the call, so anything inside FormShowTrees that shows or hides the window cannot start the sequence again. Calling the base class first means showEvent, and so FormShow, has already run and set the flag by the time I check it.

I considered a zero-delay timer instead. I prefer hooking setVisible because the ordering is explicit and does not depend on the event loop. Whether the frame has really been painted by then is probably up to the window system, so it is worth checking by eye. For placement I will use WindowPlace::placeOnScreen with the stored rectangle instead of move and resize, the same call the help window will use. The old header comment on FormShow says it returns false when the database could not be read; that is stale because it returns void, so I will drop that claim. The comment on FormShowTrees should say it runs once the window is on the screen. Inside FormShowTrees I need to fetch globals() again, since the local from FormShow is gone.

The frame also constructs TEMail1, TSchdRept1, TNoteRept1 and TFrmLetr1 next to the existing children, with matching includes, forward declarations, members and accessors. The report dialogs take the frame twice, as TAddrRept1 and TLablRept1 already do. A test should check three things. First, the trees are not built before setVisible(true). Second, they are built exactly once across repeated show and hide calls. Third, a stored rectangle lying off every screen ends up visible.